The benchmark table rows state a fixed "100,000 orders" in their labels, whatever number of orders the run actually measured. When the order count differs, the published table is wrong. Each label should give the count the benchmark really used, written with English digit grouping.

In this benchmark, tableRow gets the literal label "list and sum a period of 100,000 orders", but the measurement runs over rows orders. The printf line just above already reports rows with the real figures, so only the table label can drift. If rows changes, through its setup or later edits, the label goes stale and nobody notices. The order chooser benchmark has the same problem with its "opens on 100,000 orders" label. There the count is rows + 2 * saves, not rows, so its label is probably wrong even now.

I will build the label from rows. I format it with QLocale(QLocale::English).toString so the thousands separator stays a comma no matter what the system locale is. A plain QString::number would drop the grouping. The default locale could give dots or spaces depending on the machine. Then I prepend and append the fixed wording and pass the result through qPrintable. The temporary lives until tableRow returns, so the pointer stays valid for the call. This needs the QLocale include. The _s literal probably also needs the Qt string-literals namespace in scope, and I should check that. A check should confirm that the label for 100000 reads exactly as before.